The core document class reaches up into the application object and the document template. Because every load writes the "last file read" setting, a reload of a changed file has to switch profile writing off and on around itself. Only an open made by the user should ever name a file in that setting; reloads and tvq's reads should leave it alone. The core layer should stop depending on the application and template headers. New files should still get the template's extension in their suggested save names, and the unused recently-used flag on SetPathName should go.

Today ReloadFromFile builds a fresh document and calls its OnOpenDocument. Around that call it fetches AfxGetApp, saves IsProfileWritable, sets it to false, and restores it afterwards. It does this only because the Tarvelquist document's LoadTasks writes the last-file setting on every load. The guard is global state toggled from the core layer, and nothing restores it if OnOpenDocument throws. ChooseSaveName likewise asks m_pDocTemplate for its filterExt string, and SetPathName takes a bAddToMRU flag it never reads.

I would rather move the write to where the intent lives. The document only remembers the path it read, resets it in its own OnOpenDocument, and clears it on failure. The application's OpenDocumentFile then asks the document to record that path. A reload or tvq never goes through that path, so the core reload becomes a plain OnOpenDocument call and no longer needs the application at all. For the extension, CDocTemplate::AddDocument reads filterExt once and passes it into SetDocTemplate. The document keeps it in m_strDefaultExt, so ChooseSaveName needs nothing from the template. A document with no template still gets an empty extension, as it did when m_pDocTemplate was null.

Other code has to follow. Callers of SetPathName that pass a second argument need a look. Anything that calls SetDocTemplate directly instead of going through AddDocument would lose the extension, so those callers need checking too. The profile-writable switch on the application is probably left unused. The tests should pin down four things: a reload of a changed file leaves the setting untouched; an open through the application records the full path; an empty or failed load leaves the setting alone; and a new document's save name still ends in the template's extension.